The junk scanner and the macOS bundle reader each carry their own copy of the same routine: read a small regular file whole, never through a link, and give up if it is too large. The two copies have already drifted apart, since one rejects empty files and the other does not. I want one shared reader that both places use, with each caller choosing its own size limit, so the copies stop drifting.

Today the junk scanner has a local readSmallFile that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file of at most maxBytes, and loops on read, retrying on EINTR. It uses this for backup Info.plist files with a 32u << 20 cap. The bundle code has an almost identical readFile in its anonymous namespace. The differences are that readFile is fixed to kMaxInfoPlist and rejects st_size <= 0, while the scanner's version rejects only st_size < 0. Keeping two copies is how that drift happened.

I'll move the reader out of the bundle code's anonymous namespace as readSmallFile with a maxBytes parameter, declare it in the mac_bundles header, and call it from readBundle with kMaxInfoPlist. The junk scanner drops its copy, includes the header, and calls platform::mac_bundles::readSmallFile. I'm keeping the scanner's size check, so readBundle will now get an empty string for a zero-byte Info.plist where it used to get nothing. That is probably harmless, because parseInfoPlist should find no dictionary with a bundle identifier in empty data, but I need to check that it returns nothing rather than a bogus Info. Tests should confirm that a symlink, a directory, and a file one byte over the limit all yield nothing, that an empty file yields an empty string, and that an app whose Info.plist is empty still produces no bundle entry.